The platform layer's page functions (allocate, free, commit, decommit) report failure through the kivsys runtime's throw helper. To do that, the platform code has to include a startup header from a higher layer, which makes the low-level layer depend on the runtime built above it. I want the platform layer to report page failures without reaching upward, while the runtime's catching frames still see the same error codes kThrowNoPages and kThrowPagesRefused as they do today.

Today allocate_pages and decommit_pages call kivsys::throw_code(kThrowNoPages or kThrowPagesRefused) when mmap returns MAP_FAILED. free_pages does the same when munmap is nonzero, and commit_pages does when mprotect fails. That is the only reason this file includes runtime/startup/kivsys.h. The exception type those frames catch is a plain struct carrying a uint32_t code. I'm moving it into the platform header, next to the throw-code constants, and having kivsys.h include the platform header and alias the struct with a using declaration. Then the page functions can throw LowLevelThrow{code} directly and the upward include goes away. I prefer this to adding a callback or hook for error reporting: the struct is trivial, the constants already live in platform, and the alias keeps every kivsys user compiling unchanged.

One thing to check is whether kivsys::throw_code does more than throw, for example recording the in-flight code that kivsys.h describes. If it does, throwing directly skips that step. The comment I'm adding says the catching frame records the code, which I still need to confirm against the catch sites. A test should force each failure path, for instance by decommitting an invalid range, and check that the runtime's catching frame sees the right code.